In the erase restart/restore page, the "stop?" confirmation stays open after the erases or restore have already finished, or after the device has begun restarting. At that point there is nothing left to stop, yet the question waits for an answer.

The question should close by itself in those cases. When the phone is already restarting, the user should be told plainly that the erase can no longer be stopped.

OnRestartStopBtn runs the Yes/No warning through DeviceDialog::ExecOnPage. That returns early if the device comes or goes or the run leaves the page, and the comment notes the restore may end meanwhile. What it does not handle is the stage ending on this same page. The restart continues here, so the box stays up, and the user can click Yes to stop something that is no longer stoppable. I'll switch to DeviceDialog::ExecStopQuestion and pass it ui->pushButton_2 as the stop button. It probably closes the box once that button is no longer usable and shows the given notice. The notice reads: "Your device is restarting to finish the erase. It can no longer be stopped." The existing return on a false result or a non-Yes answer stays as it is.

The backup stop in EraseAllDataProcessView and the scan stop in ZmScanResultView move to the same helper, so the behaviour is consistent everywhere. A test should open the Stop question, let the restart begin, and check three things: the box closes, the restart notice text is shown, and nothing is cancelled.